A batch run can't be split across several workers today. Every worker walks a folder and lists every MIDI file in it, so all of them do the same work. Each worker should list only its own part of a walked folder, and it should count what it leaves for the other workers.

Right now walkFolder pushes every MIDI file it finds into walk.files, except the ones it skips as its own outputs. It does the same for every subfolder it can't open, recording the error for it. The batch planner now picks a shard by relative path. For files named directly, it can test the path itself. For a folder, though, only the walk knows each file's path below the folder. So I'll give WalkRules an optional predicate and check it inside the walk. I won't filter walk.files afterwards, because the walk should report what it set aside for other shards. Anything the predicate refuses goes into leftToOthers instead of files.

There are two places to check. The first is the unreadable-folder branch, so that an unopened folder is reported by exactly one shard. The second is the file branch. There the check comes before the own-output skip, so a refused file adds to leftToOthers and not to ownOutputsSkipped. When takes is empty, the walk must behave exactly as it does now. Tests should check that across all shards each file appears exactly once, that the counts add up, and that an unreadable subfolder shows up in exactly one shard.